The scratch buffer helper only hands out 32-bit unsigned integer storage. The new double-precision prime transforms need the same reuse of a kept buffer for small sizes, with a fresh unzeroed allocation for large ones, over doubles. Without that they have no such scratch storage.

Today ScratchSpace takes a caller-kept std::vector<std::uint32_t>. It grows and reuses that vector when the size is at most kKeptScratch. Above that it allocates a fresh uninitialised array with make_unique_for_overwrite, so no large block outlives a command. The double-prime transform work stores residues as doubles, so it needs the same policy over a different element type. Rather than copy the class for double, I make it a template on Value. The vector, the owned array and the data pointer all become Value. The logic stays as it is, including not zeroing the large allocation, which still relies on every user writing before reading.

The cstdint include is no longer needed here and goes. Existing users that wrote plain ScratchSpace now need ScratchSpace<std::uint32_t>, or they may lean on class template argument deduction from the vector argument. I should check each call site compiles. The threshold kKeptScratch counts elements, not bytes, so a kept double buffer may hold up to twice the bytes of a uint32_t one; that is probably acceptable but worth noting. A test should pin down both paths for double and uint32_t: at or below the threshold, data() points into the kept vector and the vector has grown to at least the size. Above it, data() is separate storage and the kept vector is untouched.